The redirect-target fuzz target asserts that the host `url_target` returns is never longer than the input. Hosts spelled in Unicode are now mapped to ASCII the way curl maps them, so that assertion no longer holds and valid inputs abort. The fuzzer should keep catching real crashes and bounds errors while allowing this growth.

The fuzz target feeds arbitrary bytes to `zub::url_target` and aborts if the host or scheme is longer than the input, or if either contains an upper-case letter. Then it calls `host_kind` on the host. `url_target` now percent-decodes the host and then applies curl's Unicode name mapping before lower-casing. One character of three UTF-8 bytes can expand, so the header comment should note that three bytes become at most four ASCII characters. A host that grows past `text.size()` is therefore legitimate, and the current host check would fire on correct output.

I will relax only the host bound, to twice the input length. That is looser than the exact four-thirds ratio, but it needs no rounding and still catches runaway growth. The scheme bound, the lower-case check and the `host_kind` call stay as they are. The comment at the top should say why the host may grow. Unit tests elsewhere pin down the specific mappings, so this target only needs to guard the invariants.